The per-module "present" or "selected" flags are carried in several separate types: ModulePresence in the overview and detail windows, a Selection in modModeChange, and std::array<bool, moduleCount> on the main window. The windows and tests should share a single module-selection type, so values pass between them without conversion and the types cannot drift apart.

Right now frmInfoBlockDetails keeps the flags for which modules are present as a ModulePresence. It takes that type in g_show and stores it in m_present, which drives the row background: button face for a present module, something darker otherwise. frmModuleOverview does the same. The main window's m_overviewShown callback hands a ModulePresence on, while its selection getters use std::array<bool, moduleCount>. The bootloader start takes a different Selection. These are all the same three booleans, one per module, written three ways, and the tests have to build each kind separately.

I will use moduleProtocol::Selection for all of them. In this file that means only the g_show parameter and the member change, and the out-of-line definition has to change to match. The overview window, the main window's callback and user-selection getters, and the tests that build the value all change along with it. It also makes sense to replace the raw section numbers in getDisplayIndex with named protocol constants while I'm there. Each test should build the value with brace initialisation and compare it with ==. I should check that Selection supports both, and that it keeps exactly three elements.